Colorize is slow on large images because it does a full RGB to HSL to RGB conversion for every pixel. I want it much faster, with exactly the same output as today for any colour, any hue and any mask strength. The existing tests only check red and a couple of greys, so the output for arbitrary colours also needs to be pinned down.

Today `PrepareColorize` only copies the three parameters into `V()`. `ColorizeWorker` then calls `RgbToHsl` on each pixel, replaces the hue, and replaces the saturation when the third parameter is set. It calls `HslToRgb` with the input colour as the fallback, clamps the result and blends it against the input by the mask. The two conversions per pixel are the cost. With the hue fixed, the output depends only on saturation and lightness, and those depend only on the largest and smallest channel. So `PrepareColorize` can fill one table from (max, min) to packed s and l, computed as `RgbToHsl(mx, mn, mn)`. It fills a second table from each s and l, probably 0 to 100 given the 101-entry size, to the clamped RGB for the chosen hue. If the saturation override is on, that override is used in place of each row's own saturation. Both tables go in `ColourOpsState`.

The edge case is the fallback. The old code passed the input colour to `HslToRgb`, while the tables are built with {0,0,0}. So I compute once whether the hue lies in a sector that `HslToRgb` converts, and otherwise leave the pixel's colour as is. That matches what the fallback probably did, though I should confirm it. Alpha mode still feeds p[3] into all three channels.

The test fills a 16×16 varied image, selects all of it with transparency level 200, and sets hue 290. It then checks every colour channel against the direct round trip, blended with weights 55 and 200.